The backdrop stage, like many other stages, hand-writes the same end-of-stage check in its Update: when the frame goes negative, release its GL textures once and mark the stage unloaded. The copies should share one behaviour, so a fix or adjustment to it lands everywhere at once.

In BackdropStage::Update, once frame = scaledTime is negative, the code returns when frame is between -1 and 0 or when loaded is not 1. Otherwise it deletes the three textures, sets loaded to 0, and falls through into the scroll update. A non-negative frame skips the block entirely. The same block appears almost word for word in the other stages; only the resources they free differ. I plan a small helper, UpdateGoesOn(frame, loaded, release), in a shared stages header. It takes the release work as a lambda and owns the threshold and the loaded bookkeeping. I pass a lambda rather than reuse each stage's Free(), because Free() probably does more than this inline release and would need a closer look first.

The helper has to keep the exact edges. A frame of exactly -1.0 stops without releasing, and so does a frame below -1 when loaded is not 1. A frame of 0 or more goes on untouched. The first frame below -1 with loaded equal to 1 runs the release once, sets loaded to 0, and still goes on. Tests should pin each of these down, including that a second call after release stops without deleting again.